The command-line tool has no way to choose how many parallel jobs it uses. Users want to set the job count with -j or --jobs. A zero or non-numeric value should be refused with a clear "number of jobs" error rather than accepted silently or left unexplained.

The argument parser's refused-input cases already include quality values outside 10 to 100 ("-q 9", "--quality 101", "-q high"), a missing value after "-q", an unknown option like "--fast", and an archive name containing a folder. Each case expects a specific fragment in the error text. There is no jobs option yet, so a user cannot cap or raise parallelism. I am adding -j/--jobs, and it needs validation that matches the quality option: reject anything that is not a positive whole number, with a message that contains "number of jobs".

The test table should pin down two refusals. One is "-j 0", because zero jobs makes no sense. The other is "--jobs=all", which also checks that the equals form is parsed and that non-numeric text is caught. The parser probably needs the long option to accept both "--jobs N" and "--jobs=N". I still need to check how the existing options handle the equals form. Whether an upper bound is needed and how the job count reaches the worker code also need a look in the other files.